The source files of the interface and language code follow no common layout. Many lines run well past a hundred columns, including long EXPECT_EQ calls, the byte-order checks in decodeLanguageText, and the ValueStore declarations. Include lists mix project, Qt and gtest headers in whatever order they were first typed. This makes diffs noisy and review harder, and every contributor wraps lines differently. I want these files in one consistent, machine-checkable style, with line length and include order the same everywhere. Nothing the program or its tests do may change.

Right now the language file test begins with the project headers ui/language.h, ui/language_file.h and ui/text_key_table.h, then the support headers, then QDir, QFile and QRandomGenerator, with gtest/gtest.h last. Its sibling test file and the header that declares the language object also put the project headers first. Some lines are far too long: the cyrillic and "Grüß" decoding checks, the UTF-16 building loop written on one line, the truncated UTF-16 QByteArray, and the check on the missing file. The cause is simply that there is no enforced format. I am taking a 100-column limit and a fixed include grouping as the standard and applying them mechanically across the touched files.

For includes, a source file's own header stays first where it has one, as ui/language.h does in the language object test and ui/interface_font.h does in its source. After that come gtest, then the Qt and standard headers, then the project's own headers sorted alphabetically, with a blank line between groups. In this test file gtest moves to the top, the Qt headers follow, and support/media/test_media.h, support/qt/recorders.h and the three ui headers come after, sorted. I prefer this to hand-picking an order per file, because a tool can keep it stable and check it.

Reordering includes has one real risk. A header that silently depended on something included before it may stop compiling once project headers move below Qt, or once gtest moves above them. So I need to build every affected target, and if a header breaks I fix that header by making it include what it uses, rather than restoring the old order. Wrapping lines has no semantic effect, except with string literals, and I check those closely.

The tricky literal is the replacement-character case. "a\xFF" "b" is written as two adjacent literals on purpose, because a hex escape would otherwise absorb the following b. After formatting, the pieces land on separate lines but stay adjacent literals, so they still concatenate to the same three bytes. The same holds for "a\xEF\xBF\xBD" "b" and for the German.ini content in the other test, which gets split at "Video " and "hinzuf\xFCgen". The truncated UTF-16 array keeps its explicit length of 25 and its embedded nulls. Only the line break before the initializer changes. The one-line for loop that appends UTF-16 bytes gets its body moved to the next line, still without braces, and that is the same single-statement body.

Besides this test, the same treatment goes to the decoding source: decodeLanguageText's byte-order branches, the windows code page decoder, the escape table in replaceEscapes, cutToUtf8Bytes and LanguageFile::read. It also goes to the ValueStore virtual declarations, to readByte, QtFontChooser and describeFont in the interface font source, and to the include block of the language header. Other files in the project probably need the same pass, and I still need to look through them so the style is applied everywhere and not only here.

No test needs new assertions, since behaviour must stay identical. What pins this down is that the existing language file tests still pass unchanged: the code page decodes, the mark taking precedence over kind and code page, the fallback for a code page of 0, and the damaged, huge and missing file cases. Running the formatter again over the result should then produce no further changes.